The peak-memory measurement reports the wrong peak. A forked measuring child inherits its parent's resident high-water mark, so when the benchmark harness has already grown large, the reported peak reflects the parent's history rather than the measured work. The peak should count only from the moment the work starts. If that cannot be arranged, the measurement should fail with a clear message, not report a misleading number.

MeasurePeak forks a child. The child calls malloc_trim(0), records ResidentBytes() as the "before" figure, and runs the work. The parent then reads ru_maxrss from wait4 and reports it as the peak. On Linux, ru_maxrss comes from VmHWM, and a forked child starts with the parent's high-water mark. If the parent has ever been bigger than the work needs, that stale maximum becomes the reported peak. The fork already isolates the heap, so the only missing piece is resetting the counter. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I'll wrap that in a small ResetPeak() helper and call it right after malloc_trim and before taking the "before" reading, so both numbers share a baseline.

clear_refs may be unavailable, for example on an old kernel, a restricted /proc, or a non-Linux system. Silently skipping the reset would bring back the wrong numbers. So the child exits with a dedicated status of 3, and the parent turns that status into a specific error naming /proc/self/clear_refs. Every other failure keeps the generic message with the status. Status 3 must not collide with any other exit code the child uses, which I still need to check. A test should allocate a large buffer in the parent, free it, and then measure trivial work. The reported peak should stay near "before", not near the parent's earlier size.